Several test suites each create their own scratch folders in their own way. The service loader tests build a folder from the system temp path plus the process id and test name, and they clean it up by hand in TearDown. The virtual keyboard state and link tests and the profile tests have their own variants. The naming, the cleanup and the permission handling all differ between these copies. We want one shared way for tests to get a private scratch folder that always cleans up after itself, so that every suite behaves the same.

Today the InstallFolder fixture in the service loader tests builds its path from temp_directory_path(), getpid() and the current test name. It calls create_directories in SetUp and remove_all in TearDown, and it keeps a raw std::filesystem::path member. This duplicates logic found elsewhere. The profile tests had a TempFolder that honoured TEST_TMPDIR, used a serial counter and restored owner permissions before removing. The profile-ops fixture used mkdtemp. The state file tests built a name from the suite and test names. The link test used a pid-named blocker that it removed by hand and would leave behind if an assertion failed early. I want all of these to use a single TempFolder shared under support/temp_folder.h in the qf::testing namespace.

For this file, I replace the SetUp/TearDown pair with a qf::testing::TempFolder member. RAII then handles creation and removal, and the test name no longer has to be part of the path. The tests join paths with folder_ / "libHidServ.so". The helper probably supports operator/ for that, since the state file tests use the same form. LoadDeviceService takes a path, so those calls pass folder_.Path() explicitly. I'd rather keep an explicit accessor than add an implicit conversion that could make overloads ambiguous.

Alongside this, the profile fixtures move from path() to Path(). They drop their local ReadBytes/WriteBytesTo helpers in favour of the shared ones, and the link test stops cleaning up by hand. The existing tests still pin the behaviour. A copied library in the folder loads, an empty folder reports the missing libHidServ.so, and the environment variable overrides the install folder. I should also check that each fixture instance gets a distinct folder, so parallel or repeated tests cannot collide.